CNl80211Session::Open builds the session with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. Open should use make_unique like the rest of the code, while still being the only way to create a session.

Right now the constructor taking SocketPtr, family and interface index is private. Open is a static member, so it can call it, but only through `new`, and it hands the raw pointer to a std::unique_ptr. std::make_unique runs the constructor from outside the class and is refused access. Making the constructor public would fix the call but would let any code build a session around an arbitrary socket, skipping the interface and nl80211 checks in Open.

I'll use the passkey idiom. I'll add a private, empty SKey struct with an explicit defaulted constructor and make the constructor public with SKey as its first parameter. Outside code can see the constructor but cannot name SKey or create one, and the explicit constructor blocks `{}` construction. Open passes SKey{} into make_unique. The constructor's signature uses SocketPtr, so SSocketDeleter and SocketPtr have to be declared before the constructor, in a private section placed ahead of it. The definition in the source file also needs the new parameter. Copy and assignment stay deleted. A test should pin down that Open still returns nullptr when the interface or nl80211 is missing. It should also check that the constructor cannot be called from outside, probably with a std::is_constructible check against the public parameter types.